The engine's per-call state is spread across separate globals. JoinTraceDepth and NestingDepth live in the node code, and a file-local flag records that the nesting limit was hit. Nothing can reset all of it together. Once a story is dropped, or the engine is restarted for another story, the trace indent and the nesting counters need to start clean along with everything else.

Today this header declares JoinTraceDepth and NestingDepth as extern globals. They are defined in the node source, next to an anonymous-namespace NestingUnwinds flag that RavEnterNesting and RavLeaveNesting use. The engine-state record now gathers the flags, buffers, counters and host callbacks, and its Reset, unless a host call is in progress, restores the fields it lists one by one. If these two depths and the unwind flag stay outside that record, Reset cannot reach them. A cascade that hit kMaxNesting could then leave NestingUnwinds set, or leave a nonzero depth, into the next story.

I'll make both names inline constexpr references to RavState.joinTraceDepth and RavState.nestingDepth. Every existing use of JoinTraceDepth and NestingDepth keeps compiling unchanged. Only NestingUnwinds, which was private, is renamed, to RavState.nestingUnwinds. To make this work, the header has to include RavEngine.h, and the old definitions in the node source have to go. Reset must put joinTraceDepth back to 1, not 0, because the indent starts at one level. It must also clear nestingDepth and nestingUnwinds. A test should hit the nesting limit, call Reset, and check that a fresh insertion enters again with the trace indent back at one level.